Errors from the CD layer and from cue/TOC sheet parsing are separate ad-hoc types: drive failures use their own struct with a kind, a code, a sector and a message, and sheet parse errors are plain strings. So no common path can tell where an error happened, such as the sheet line or the sector of a failed read, or what category it belongs to. Both should report through the project's shared error type. Sheet errors should keep the line to blame and a Format category. Drive errors should keep the drive's status code and the failing sector. The messages users see should stay meaningful.

Today the CD source interface returns `Result<…, CdError>` and `Status<CdError>`. `CdError` carries a `CdErrorKind`, a nonzero `code`, a `sector` (−1 for none) and a `what` string. The sheet parsers return an error that my test helper `Layout` concatenates straight onto "error: ", so it is probably a string. Each layer has its own shape. Callers that want to show a position or a category have to know which one they hold, and the sheet line number only lives inside the message text.

I'm moving the CD layer onto the common `Error` from common/error.h, using `Expected<T>` and `Outcome`. The drive's status code doesn't fit a generic field, so I attach it as a typed case. An opaque `enum class CdStatus : int` goes in through `WithCase`, and `CdStatusCode` reads it back with `CaseOr(CdStatus{0})`. An error without a code therefore yields 0, which can never be a real drive code. The sector becomes the error's position, `ErrorPosition::Sector`, and only when it is non-negative. The −1 convention turns into an unknown position rather than sector −1. I considered keeping a CD-specific struct that wraps `Error`, but that would again leave two shapes for callers to tell apart. A small `CdFailure` helper keeps each failure site to one call.

Every implementation has to change with the interface: the SCSI pass-through drive, the disc-image source, and probably other sources. While touching them, I'm classing requests that are malformed in themselves as Usage rather than Io. That covers "bad read request" and "read outside the disc". Injected faults and real read failures stay Io. The sheet parsers should produce errors with a Format category and a line position, and the text should still begin "line N: ". Errors with no line to blame, like a sheet that names a file but no tracks, get an unknown position. `Layout` in the tests now appends `.Error().text`.

The new test should pin several things down. A duplicate TRACK 01 at line 4 of a cue sheet gives Format, "line 4", and text starting "line 4: ". An unclosed quote in a TOC file gives exactly "line 4: a quote is not closed". An unknown TOC statement blames line 2. A cue sheet with only a FILE line has no known position. On the drive side, `CdFailure(Io, 0x31100, 1234, "read failed")` should round-trip the code, give position "sector 1234" and keep the text unchanged. A sector of −1 should give no position, and a default `Error{}` should report code 0.